When the system clock is stepped while an SNTP request is waiting for its answer, the round trip and offset computed for that reply are wrong. Arrival is measured on the system clock, and the request was stamped on the same clock before the step, so the step lands inside the round-trip figure. The result can be a bogus delay or offset that gets judged and accepted as a real sample. Replies to our own requests should measure their round trip correctly even if the wall clock jumps mid-flight. Broadcasts we only listen to need not change.

Today ReadSntp takes only the system-clock arrival time, arrivalUs. For a server reply it puts arrivalUs straight into sample.ArrivalUs for TATimeGate::Judge. It then calls d.DecodeAtUs(data, arrivalUs), which probably derives the round trip and LocalClockOffset from the request's transmit stamp and that arrival. If the system clock steps between send and receive, the difference absorbs the step. Both callers already hold a monotonic arrival. DecodeSntp receives arrivalMonoMs and passes it to Accept. AwaitUdpAnswer has arrivalMono. Only ReadSntp throws it away, so the information is there and just needs to reach the decode.

I'll add arrivalMonoMs to ReadSntp's signature and update both call sites and the header comment. The correction belongs with TASntpData, which knows when the request went out. It can compare the monotonic elapsed time with the wall-clock elapsed time and, if they disagree, rebuild the arrival on the request's clock. I'll have sample.ArrivalUs come from d.ArrivalOnRequestClockUs(arrivalUs, arrivalMonoMs) so the gate judges the same arrival the decode uses. DecodeAtUs gets the monotonic arrival too. In listening mode I pass 0 to both, because a broadcast has no request of ours and no round trip. This keeps the existing ArrivalUs of 0 for broadcasts. Patching arrivalUs inside AwaitUdpAnswer instead would miss the DecodeSntp path and split the logic. TASntpData probably also has to record a monotonic stamp when the request is sent; I still need to check that.

Edge cases: the request stamp or monotonic arrival being absent, and a small drift between clocks that must not count as a step. Tests should step the wall clock between send and receive and assert a sane delay and offset. Unstepped replies should give the same results as before, and broadcasts should be unaffected.